The app loads the common controls at start-up even though only tool tips need them, and that costs time on every launch. They should load only when the first tip is made. Tips must still show their text exactly as given, '&' included, since file names can contain it.

Right now CPngBtn::SetTooltip and CTreeCtrlEx::CreateTooltip each call CreateWindowExW with TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, owned by their hwnd(). Both rely on the tooltip class already being registered by host_.InitControls() in CVelkorApp::InitInstance. I want to drop that start-up call. Then whoever makes the first tip has to load the controls, and two copies of the same CreateWindowExW call would each need that logic. So I'm moving creation into one shared helper, ui::CreateTooltipWindow, which both callers use. It keeps TTS_NOPREFIX so a '&' in a file name isn't treated as a mnemonic prefix.

In InitInstance, I'll leave a comment saying where the loading went. A test for the button should check three things. An empty text makes no tip window. The first real text creates exactly one tool on the thread's tooltip. TTM_GETTEXTW returns the string unchanged, '&' included.